The admin undo command prints names and values that come from the run journal and the clients database straight to the terminal: the salon name, the login, and the items it leaves alone. If one of these holds control characters or escape sequences, the output can be garbled or misleading. The other admin listings are being made to escape such text, and undo should do the same. Its client and package counts should also read like the rest of the tools, with grouped digits such as 16,876 and the right singular or plural noun.

Today the undo command writes salonName, login and each left-alone item with a plain toStdString. Whatever bytes the journal or database holds go to the operator's terminal unchanged. The run-describing command is getting terminalString for salonName, salonUid, login and host. Its padded helper is being made to escape through terminalText. Undo should match, so a hostile or just broken value can't move the cursor or fake a line. I'll use terminalString in the same places: the header line for salon and login, and the "left alone" lines for each item.

The counts are built by hand, as std::to_string plus a ternary for "client"/"clients" and "package"/"packages". That gives "16876 clients" where the window shows "16,876". The window's countText and plural helpers are moving into a shared count_text header as countText and countedText. So clientCount and the package part of restoredText should call countedText(count, "client", "clients") and countedText(packages.size(), "package", "packages") and convert to std::string. One place for the wording means the command line and the window can't drift. The package count comes from a size() call, so I should check that it converts cleanly to countedText's count parameter.

The window tests are being made to pin countedText at 0, 1, 2, 999, 16876 and 1,000,000. For undo, a test should check that a salon name or login holding an escape character comes out escaped, and that a restore of two packages reads "2 packages". Other undo output that uses clientText, actionText or momentText still needs a look, to see whether it too can carry text from outside.